The simulated panel module can fail only at random, through the probability faults: no_answer, bad_crc, wrong_letter and reply_aa. A scene cannot say "turn down exactly the second line-voltage command". Without that, a test cannot reliably make one step of the panel disconnect fail, for example the line reset, the power-up or the restart of scanning. Scenes need a way to refuse the n-th frame of a given command letter deterministically. Bad letters or counts must be reported with their place in the scene.

Today parse_panel_faults accepts only the four probability keys, and Panel_model draws a fault at random for each frame. I want a "refuse" object under panel.faults that maps a module command letter to a frame count, such as {"v": 2}. It goes into Scene_panel_faults as a map<char, uint64_t>. The panel model then counts frames per letter and answers the matching one with the 0xAA refusal, without carrying the command out. I want the check done before draw_fault so the refusal is deterministic and the random draw is not disturbed. A seeded probability would not let a test pick one specific step, which is why I am not building on those.

For parsing, the key must be exactly one of the letters p, q, r, s, t, v. The count goes through unsigned_int with a UINT32_MAX cap and must not be 0, because frames count from 1. Errors should name the full path, such as panel.faults.refuse.x and panel.faults.refuse.v. In the scene test I extend every_key_is_read with a refuse object and check the parsed map. I also add the two error cases: a letter the module doesn't know, and a zero count. The panel CLI tests can then use this to fail each disconnect step in turn.